When the player leaves a race, the summary line logged by PlayState::exit gives the distance the car moved, clicks, shots and respawns. It does not say how damaged the player's car ended up or how often it hit walls. Add both so a race can be judged from the log alone.

Today exit() builds the summary with snprintf into a fixed 224-byte buffer. It logs how far the player's car moved along the ground from its start, the trigger pulls and shots fired, and the respawn counts of the player and the computer car, the latter 0 if there is no aiCar. I want to append the player's remaining hit points from userCar->getHitPoints(), printed with no decimals, and the number of wall hits from the car's ledger, counted as DAMAGE_WALL entries.

The longer format string plus two more numbers could overflow 224 bytes. snprintf would then cut the message silently and drop the new fields at the end, so I am raising the buffer to 288. userCar is already dereferenced unguarded here, so the new calls add no new null risk. A test should leave a race after a wall hit and check that the logged line ends with the hit points and a matching wall-hit count, complete and not truncated.